The sizes of a slot's IP text and telephone fields are defined twice, once in the address book file code and again in the JSON import code. They could drift apart and let the importer accept text the file cannot hold. There should be one shared definition that both use. The headers the book depends on are also moving out of the shell folder into a common base folder, and the include paths need to follow them.

The header already declares the file layout: SlotSize of 54, SlotCount and BookFileSize, MaxEntries, and MaxTelephoneLength of 35, with a comment that a file may hold 36 characters. The field widths themselves are not declared there. The address book code keeps its own IpSize of 16 and TelephoneSize of 36. The JSON importer separately hard-codes IpTextSize of 16 and TelephoneSize of 36 to limit textField. The numbers agree today, but nothing ties them together.

I'll declare the two widths next to SlotSize in this header, with a short comment saying they are zero-padded text fields. The reader and writer will alias their local constants to them, and the importer will drop its copies and use the shared ones. 16 plus 2 bytes of port plus 36 makes 54, so the offsets stay consistent. I'm not putting a static_assert on that sum here. A test should check that JSON text one character longer than each field is rejected, and that text at exactly the field width is accepted. While I'm here, I'll also move the includes to the base folder.